Save and event data carry texts stored as a length that counts a closing NUL, followed by that many bytes. The byte cursor cannot read these reliably today. Readers need one checked way to read such a text, failing the field when the length is negative, too large, or has no NUL.

ByteCursor already has ReadString with an optional maxLength and kNoLimit, plus a checked list-count read. Nothing reads the form where the length field is 2 or 4 bytes wide and counts a trailing NUL. Callers would have to read the length, the bytes and the terminator themselves and check each step, which is error-prone. I want one member that takes the width of the length field (2 or 4) and a maxLength. It reads the bytes, finds the first NUL and keeps only the text before it. A negative length fails, as do a length above maxLength and bytes with no NUL in them. It stays a separate member so ReadString's contract is left as it is.

A test should pin down each case. A 4-byte length of 3 over "ab\0" gives "ab". A 2-byte length of 3 over "a\0b" stops at the first NUL and gives "a". The field fails for two bytes with no NUL, a zero length, 0xffff read as negative, a length longer than the data left, and length 3 against a limit of 2. On any failure the text stays empty, Overrun() is set and Position() stays at 0. On success the position lands at the end.